Today, a word given for NAME|FILE that ends in ".json" is read as a file from the current directory, so a stored guest and a stray file can be mixed up. A name ending in ".json" is also accepted as a guest name. Reading a definition has no size bound, and a FIFO can block the tool. A stored entry that is a link, or that cannot be parsed, cannot be listed or undefined cleanly. The wanted outcome has four parts. A word is a file only when it holds a '/'. Guest names follow one stated rule. Only bounded regular files are read. Every stored entry, even a broken one, can be seen and removed by name.

At present the header offers `read_definition_file(path)` and `load_stored`, which are built on `stored_definition_path`, and `stored_names` for listing. `name_problem` rejects an empty name, one of `kDomainNameLen` bytes or more, a bad domain name, and any name holding '/' or starting with '.'. The command layer treats a word as a file when it holds '/' or ends in ".json". That is why "foo.json" silently reads the current directory. Reading probably goes through a generic file reader with no limit on size or file type. A FIFO would block, and a huge file would be slurped.

I want one reading primitive, `read_definition_at(dir_fd, file, origin, no_links)`. The stored-guest scan can then open entries relative to the definitions directory without following links. The command line can call it with AT_FDCWD and still follow links. It should open without blocking, fstat the result, and refuse anything but a regular file no larger than `kMaxDefinitionBytes`. It should also read at most that many bytes, retrying EINTR, in case the file grows after the stat. `origin` stays separate from `file` so that messages and relative paths still use the operator's path. The suffix becomes a shared constant, and `name_problem` refuses it, so a stored name can never look like a file name. A bare "x.json" that is not found then gets a hint to write "./x.json". `load_stored` and `stored_names` move out of this header into a stored-guests module that also reports broken entries. Callers such as `defined_guests` and `cmd_undefine` need updating. Undefine must remove NAME.json whatever it holds, but never another file.

Tests should pin down several things. A FIFO returns at once with a refusal, and an oversized file is refused unread. A symlink in the store is named as a link when `no_links` is set. A name of 31 bytes passes and one of 32 bytes fails. NUL, '/', a leading '.' and a ".json" ending each give their own message.